Every front end of the installer flow (the window, the terminal screen, the test recorder) has to piece together what to draw from a stream of separate notifications: step shown, pane shown, sheet shown, wait started and ended, install progress. It also has to guess from the step alone what Continue and Go Back will do. Each front end ends up redoing that bookkeeping, and the window and terminal can drift apart. The flow should hand every front end one complete, current picture of itself after each change, including which actions are open. It should also be able to answer the same question on request.

Right now the FrontEnd interface in this header is, apart from confirm, a set of pure virtual calls. They are stepShown, paneShown, sheetShown, waitStarted and waitEnded with a FlowWait, installProgress, and finished with a FlowOutcome. The same header also defines FlowWait and FlowOutcome. A front end that wants to paint a screen must keep its own copy of the step, the pane, any sheet and any wait, and update it call by call. The terminal controller goes further: it infers behaviour from the step. For example, it treats 'q' on Summary as finishing, and decides a sheet is up from `step() == Pane && paneView().sheet`. That works, but it duplicates the flow's own knowledge, and it becomes wrong whenever those rules change.

I want the flow to own a single state value, FlowState, and hand it to the front end after every change, on the thread that made the request. I'm moving FlowWait and FlowOutcome out of this header into a new flow_state.h, because the state needs them and the flow header needs the state. front_end.h then includes that file instead of exit_code.h, handoff_list.h and <optional>. I'm adding a virtual `shown(const FlowState&)` with an empty default. I'm also turning the existing calls into no-op defaults rather than pure virtuals. That way a front end that only paints from the state overrides just `shown` and `run`, while ones that still care about individual events keep working. I'm deliberately not removing the fine-grained calls: the recorder tests read them as a call log, and waits still need start and end edges. The comment on `shown` says the other calls describe the same changes one by one.

On the flow side, InstallFlow gains a public `state()` so a front end that starts painting before any request can read the same value. It also needs members for the current wait, when that wait began, the progress, a pending question and the outcome. The wait, progress and outcome must be in the state, not only passed through the individual calls. `publish()` and the startWait/endWait/confirm wrappers go in as private helpers. PaneExit leaves the flow header. The terminal controller switches to `state().sheetShown()`, `continueAction == ContinueAction::Finish` and `backAction == BackAction::None`, which answers Ignored without calling into the flow. Screen-layout code and tests move to a ScreenInput built around the flow state.

Tests should pin down a few things. One state is handed over after every change, and `state()` equals the last one handed over. The states and the individual calls agree in order. A wait shows up in the state while the pane's code runs and is cleared afterwards. While the Summary step is shown, the state reports Finish as the Continue action. The window and terminal still show the same words at each step.